Loading or writing a large ini file is slow. Every section and key lookup, and every duplicate-key check while parsing, scans the whole list linearly. This makes parsing quadratic in the number of keys. Lookups should stay fast as files grow, with the same case-sensitivity rules and last-key-wins behaviour.

Right now FindSection and FindEntry walk m_sections or a section's entries and compare each name with SameName. SameName uses compare with CaseInsensitive or CaseSensitive, depending on m_names. FromBytes does its own loop over the entries for every key it reads so that a later duplicate replaces the earlier value, and WriteString repeats that loop. A section with many keys therefore costs quadratic time to parse. I'll keep the vectors, because file order matters for the entries and the sections. Alongside them I'll add a QHash from a folded name to a vector position: one per Section, and m_sectionIndex for the sections. I'm storing positions rather than pointers because push_back can reallocate.

To make hashing consistent, SameName becomes Fold. Fold returns toCaseFolded() for IgnoreCase and the name unchanged otherwise. Case folding and case-insensitive compare could differ on unusual characters, so that edge needs a look. Every insertion has to keep the index in step. That means one AddSection and one SetEntry, shared by parsing and WriteString, so nothing pushes into the vectors directly anymore. Tests should pin down that differently-cased duplicate keys keep the first key's spelling and the last value. They should also cover section lookup ignoring case only under IgnoreCase, and a written new key being findable afterwards.